The timer settings bars and the alert sound dialog depend on hidden global state. Their notification panels never get connected to the running app. The sound dialog finds the app's settings through a file-level pointer that someone must remember to set beforehand. Each bar and dialog should instead be given what it needs when it is created. This keeps the wiring explicit, testable, and free of order-dependent globals.

Right now RegisterTimerBars registers the alarm, count-up and countdown bars with CKestrumPane using bare factories that only construct the bar, and it calls RegisterCounterBars in the same way. Nothing connects a new bar's CTimerNotifyWnd to the rest of the app. OnAlerts in CAlarmOtherSettingsWnd constructs CAlarmSoundSettingsDlg with only a parent. The dialog then reaches the settings through a global pointer set by SetSettingsSource. If that pointer was never set, recent sound files are silently left unrecorded.

I plan to have RegisterTimerBars take a NotifyPanelConnector and capture it in the factories of the bars that own a notification panel: alarm, countdown, and the countdown and alarm counter bars. Those factories wrap their bar with WithNotifyPanel, which does nothing when the connector is empty. That keeps the count-up bars and any caller using the default argument working as before. The connector comes from the timer wiring object, so this probably needs CAlarmBar and the counter bars to expose NotifyPanel(). In OnAlerts I pass timer->AppSettings() straight to the dialog constructor; this relies on the dialog holding a settings pointer instead of a global. A test should check that a bar made through a registered factory has had its panel passed to the connector, and that an empty connector does no harm.